Importing a CSV loses data when a field contains a quote character. A line such as `Ayşe;32" TV;05321234567` should read as three cells, as LibreOffice and Excel read it. Today the quote can swallow separators and line breaks, so phone numbers disappear from imports such as the reject list. A quote that never closes is accepted silently, and an encoding fallback goes unmentioned. Wanted: a quote starts a quoted field only at the start of a field. An unclosed quote refuses the file with a Turkish message naming its line. Encoding fallbacks and replaced bytes are reported as warnings.

The separator detection in SeparatorCount flips its quoted flag on every `"` byte on the first line. So a header or first row like `Ad;32" TV;...` makes it stop counting separators partway through, and the guess can come out wrong. The parser has the same problem. Its `end()` emits the last field whenever the state is not `Unquoted`, which means a quote still open at end of file is quietly turned into one giant field. The parser probably opens a quoted section wherever a quote appears, not only at a field start. That is how `32" TV` eats the following separators and lines, and the numbers after it are lost. The cause is treating a quote as a toggle wherever it sits, instead of as RFC 4180 and the spreadsheets do.

I want the parser to gain a distinct `FieldStart` state. A quote opens a quoted field only there. Anywhere else it is an ordinary character. Inside a quoted field a doubled quote is one quote. Whatever follows the closing quote up to the separator is kept in the field, so `"ab"c;d` gives `abc` and `d`.

SeparatorCount needs the same rule. It should track whether it sits at a field start, set after each candidate separator. It should only enter quoted mode on a quote there. While quoted, a quote leaves quoted mode without marking a field start, so a doubled quote cannot reopen as a fresh field. A line break outside quotes ends the count at once.

An unclosed quote is the one case where guessing does more harm than refusing. Where that field ends cannot be told, and swallowing the rest of the file loses data silently. So `end()` throws a FileError: "Dosyanın %1. satırında açılan tırnak (\") kapanmıyor; dosyayı düzeltip tekrar deneyiniz." The message needs the line where the quote opened, not where the file ended. That means counting lines in `feed()`. CR LF counts as one line: an LF right after a CR is not counted again. Outside quotes that LF is dropped, because the CR already ended the row. Inside a quoted field it is kept as content. The parser stores the line as `FQuoteLine` when a quoted field opens.

On encoding, falling to windows-1254 the moment the bytes are not valid UTF-8 is too blunt. One stray byte in an otherwise UTF-8 file turns every Turkish letter into mojibake. I would read as UTF-8 when most non-ASCII bytes are valid UTF-8, replace the bad bytes with U+FFFD, and count them. Both outcomes go into the sheet's warnings: the windows-1254 fallback, and the number of replaced places.

The CSV reader tests get a `warnings` member, defaulting to empty, so existing cases must produce no warnings. The windows-1254 case expects its notice. A UTF-8 file with a single 0xFF expects `x\uFFFDy` and the "1 yerinde" message. The new cases are the quoted-TV rows read as nine cells over three columns and the `"ab"c` case. A separate test checks that an unclosed quote opened on line 2 of a CR LF file is refused, naming line 2. The reject-list frame gets a test too: a mid-field quote still imports all four numbers. An unclosed quote there shows the refusal and adds nothing. The header comment of CsvReader should describe the new rules.